When four boards are docked in one tab, the per-board info labels (clocks, last move, player names and ratings) update many times a second. Each update costs too much, and the move list is kept up to date even on boards that hide it. Updates should be cheap: a new clock text or a change of the active-player colour should not cause relayouts, text reshaping or palette churn. A hidden move list should catch up fully and in order when it is shown again.

Today the board's header holds plain QLabel pointers for lblMove and the top and bottom name, rate and time labels. In renderPlayers, the active or waiting colour is applied by copying the palette and calling setPalette. That change travels through the style and the event queue. Every paint reshapes the text, and a label without a fixed size asks its panel for a new layout whenever its text changes. With four boards updating clocks at once, this adds up. My plan is to use a small QLabel subclass that caches the laid-out glyphs in a QStaticText and keeps a colour field instead of using the palette. An invalid colour means the palette's text colour, which replaces the old `active` colour read from the palette. I also give these labels a fixed height and width in playerLabel, and shrink the rate label to fit beside its info and ping buttons. In the header, the forward declaration, the members and clockLabel's return type all switch to the new type.

For the move list, syncMoveList returns early when panMoves is not visible to the board. Once the list is shown again, the sync has to rebuild every missed move. I am also dropping m_listScrollPending; the scroll-deferral logic that used it probably goes with it, which still needs a check in the rest of the file. A test should hide the list, push several plies, show it, and check the count, each item's text in order, and that the newest row is selected.